Keyboard input reaches the core as a small fixed set of named keys, plus a character for printable keys. Any other key is lost, so Backspace, F-keys and layout-specific keys never reach programs as real Windows key messages. Each host should report the actual Windows virtual key and the typed character, so programs see the key input Windows would give them.

The host event today carries a `Key` enum limited to a few named keys, plus `Character` for text. The Win32 layer then rebuilds a virtual key from that. For characters it guesses with a US-layout table of shifted digits and OEM punctuation, and it returns 0 for anything else, so those keys are dropped. I'm replacing `key` with `vk`, an int holding the Win32 virtual key, and keeping `ch` as the typed character. That drops the lossy round trip and the translation table. The alternative would be to widen the enum, but that only grows the list that has to be mapped twice.

In `ModalBox::handle_input` the switch moves to `ev.vk` with `VK_` constants. Focus moves, Enter/Space, Escape and Alt+F4 behave as before. The old `Character` case becomes `default`, which runs mnemonics only when `ch` is non-zero and Alt is not held, so non-text keys like Shift are ignored. The hosts, the message builder (which should reject vk outside 1..0xFE) and the tests have to switch to `VK_` too. Tests should check that Escape, arrows, Tab, Return and Alt+F4 still drive the box, and that a keypress with no character triggers no mnemonic.